A typed password that happens to begin with "?" is saved unscrambled, because it is taken for an already stored value. Reading it back then garbles it, and the account cannot log in. Any typed password, whatever its first character, should be stored so it reads back exactly as typed.

Today scramble_password returns early when the text is empty or its first byte is scrambled_mark. The point was to avoid scrambling a stored value twice. But a user can type "?" as the first character, and that password is then kept as plain text. unscramble_password later treats it as a stored form and turns it into something the user never typed. The first byte alone cannot tell a typed password from a stored one. The caller knows which it has, so the decision belongs there: the dialog keeps an unchanged stored value as it is and passes only newly typed text in. So I drop the "?" test and keep only the empty-text early return. I also drop the unused `capacity` parameter, since the stored form is never cut anyway.

Every call site still needs a look. Any place that relied on the "?" guard to make a second scramble harmless would now scramble twice, and anything passing a capacity argument must stop. A test should check that a password beginning with "?" round-trips through scramble and unscramble unchanged, and that an empty password stays empty.